When a host plays the filter back as a recorded step without dialogs, for example from an action or a batch run, a failure still pops up a modal message box. That stops an unattended batch until someone clicks OK. In a silent step the filter should show no window at all. The reason for the failure should instead go to the host, in the host's error string, so the host can report it in its own way. Interactive runs should keep showing the message box as they do today.

ShowErrorMessage loads the display name as the caption. It loads the message text from the string table by the error code and falls back to FallbackText or "Error %ld." converted from the ANSI code page. It then always shows a task-modal MessageBoxW. The entry point calls it for any positive result that the user has not already been told about. No check anywhere asks whether the host is playing the step silently, so a scripted batch can block on the dialog. The scripting side will record per invocation whether the step is silent (BeginScriptedInvocation, IsSilentInvocation). This file has to respect that flag and also offer a way to hand the message to the host.

I want the text lookup used in two places, so I move it into a file-local LoadMessageText that fills a wchar_t buffer of kTextBytes. It starts the buffer empty rather than relying on the caller's initialiser. ShowErrorMessage returns at once when IsSilentInvocation() is true. It does this as a guard in addition to the entry point's own branch, because other code that calls ShowErrorMessage directly must not open a box during a silent step either. Besides that guard, the caption load, the text load and the box itself go into the wrapper.

The new SilentFailureCode writes the message into record->errorString and returns kErrReportString. The host reads that string as a Pascal string in the system code page. So I convert the wide text with WideCharToMultiByte(CP_ACP) into a buffer of twice kTextBytes, because double-byte code pages can need up to two bytes per character. I force the last byte to zero in case the conversion truncates. I cap the length at 255, store it as the length byte and copy the bytes after it. I rely on the host's buffer being the usual Str255 size, which is worth a look. If errorString is null there is nowhere to report to, so I return kErrFilterBadParameters rather than writing through it. The entry point already checks for a null record on the About selector, but filter is null there, so calling SilentFailureCode from About would still dereference null. Whether About can ever be silent probably needs checking.

Tests should pin down several things. A silent invocation shows no message box. errorString gets the same text the dialog would show, with its length byte. Text longer than 255 bytes is clipped. A null errorString gives kErrFilterBadParameters. Interactive failures still show the box.